On Windows, a pattern printed through GDI ignores the scale remembered for that printer, while the Linux build applies it. On a printer that stretches or shrinks its output, Windows prints therefore come out at the wrong size, and users cannot correct this the way they do on Linux. Each Windows print should be stretched by the remembered factors for the printer in use, about the same point Linux uses: the middle of the printable area's top, a pattern's gap below it. A scale file that cannot be read should leave the print unchanged.

Today `GdiPrinter::OpenDevice` finds the printer's name, builds per-job settings and creates the DC, and nothing else. `Circle` turns the centre and radius into dots, corrects for aspect, and gives the centre and radii to `MakeCircleOutline`. No remembered scale is read or applied anywhere in that path, so the factors that the scale commands store have no effect on Windows.

I'll look up the scale once, when the device opens, and keep it in a `scale_` member. I'll key it by the narrowed `name_` and read it through a local Windows scale store, so `ScaleOfQueue` and `ReadRememberedScales` do the lookup and not the printer. Reading once keeps one job consistent even if the file changes mid-print. An unreadable file should yield the default `PrinterScale`, which leaves the drawing unchanged. `Close` has to reset `scale_` so the next job reads the file again. The lookup also depends on the name matching the stored key. The spooler-name lookup that the scale commands use probably keeps that consistent, but the case handling still needs a look.

For the circle, I could set a GDI world transform. But the stretch is axis-aligned, so an ellipse stays an ellipse. It is simpler to move the centre about the anchor and multiply `rx` and `ry` by the factors before building the outline, leaving the pen, fill and dot rounding as they are. The anchor is half of `HORZRES` across and `kPatternGapAboveInches` times `LOGPIXELSY` down, matching the Linux anchor. The other drawing calls in this printer probably need the same stretch about the same anchor, and I still need to check them. The header comment should say that the drawing is stretched, and about which point.

Tests should pin down four things. A printer with no remembered line, or an unreadable file, prints exactly as before. A circle centred on the anchor keeps its centre while its radii scale by X and Y separately. A circle away from the anchor moves so that its offset from the anchor is multiplied by the factor. And after `Close`, a later job does not inherit the previous printer's scale.